The main window's state object bundles unrelated concerns. The server configuration paths, the "pages saved since last export" flag and the "settings edited" flag all live in one ServerState that page sync functions take and mutate wholesale. This makes the sync code depend on window bookkeeping it doesn't need. The page-saved flag should belong to the page side, and the settings-edited flag to the window, so each part carries only what it uses.

Today TForm2 holds a www::ServerState m_state. The editor's save path sets m_state.PagesSaved, saveServerSettings and Konfigurationspeichern1Click clear m_state.SettingsChanged, and FormCloseQuery checks both before asking the close question. ExportLocalPages takes the whole mutable ServerState, apparently only so it can clear PagesSaved. Meanwhile the import and export helpers really only need configuration (ConfigDir, LocalAddress, WebRoot, FilesDir). I'm narrowing those to a const ServerConfig and moving PagesSaved into a www::PageStore from pages/PageSync.h. The window owns that store as m_pages and exposes it through pageStore(). SettingsChanged becomes a plain public member on TForm2, since only the form's edit fields and close query care about it. I considered keeping a single state but passing it as const, but then export couldn't clear the flag at all, so splitting out the mutable page part is cleaner.

The ExportPages comment needs to say the store's PagesSaved is cleared. Every m_state.PagesSaved and m_state.SettingsChanged use in the form's sources must be switched over. The edit handlers that set SettingsChanged probably need the same change and still need a look. I'm also adding a private closeAllowed() helper that runs the close query as a handler and reports whether the close was refused or failed, likely for the session-commit path. Tests should pin down that a failed settings write leaves SettingsChanged set and copies nothing. They should also check that a successful export clears PagesSaved, and that the close query stays silent when both flags are false.